Dialog items, menus, window chrome and the controller each carry their own colour table and their own small rectangle helpers. Dialogs use a private outset helper and a set of per-look colours. The chrome and dialogs keep separate text sizes and assert that the two match. The same highlight, disabled-text and frame colours get defined again under different names. Dialog item drawing should use the one shared palette, the shared rectangle helpers and the shared text size. Then dialogs, menus and chrome look the same by construction, and a colour change happens in one place only.

The dialog item drawing code has a private `outset(r, d)` helper. Callers give it a negative distance to shrink a rectangle and a positive one to grow it. Colours come from the dialog `look` namespace: kButtonFace, kButtonPressed, kButtonBorderDimmed, kFieldFocusBorder, kFieldBack, kCaret, kDialogBack and others. The line height is built from `look::kTextSize`, and a static_assert ties that to `windows::look::kChromeTextSize`, because dialog text width is measured through `chrome_text_width`. So "dialogs and the chrome share one font size" is held together by an assert over two constants, not by one value. The palettes overlap too. The pressed button, the focused field border and the menu highlight are all "the highlight colour". The caret is just the text colour.

The other drawing sites are moving to a shared kit under quickdraw, with Palette.h and Rects.h. ChromePainter now uses `kit::kTextSize` and `kit::centred_baseline`. Menus use `palette::kHighlight`, `kText` and `kFrame`. The dialog object uses `kit::centred_left` and `kit::contains`. This file should follow the same route, so I am dropping the Appearance.h include and the `outset` helper and aliasing `palette = kit::palette`.

For geometry I use `kit::inset(r, n)`, where a positive value shrinks the rectangle. Every former `outset(r, -1)` becomes `inset(r, 1)`. Growing calls, meaning the default ring, `field_box` and `ring_area`, become `inset` with a negated amount. The sign flip is where I can go wrong. `-(g + w)` has to stay parenthesised, and `field_box` must still grow by `kFieldOutset`, not shrink. The hand-written centring for the button title and for the mark's top becomes `kit::centred_left(r, width)` and `kit::centred_top(r, s)`. I still need to check that those helpers round the same way as the old `(extent - size) / 2`, or titles may move by a pixel. The geometry constants themselves stay in the dialog look: button radius, ring gap and width, mark size and field padding.

For colours I collapse the per-look names onto shared roles. A pressed button face and a focused field border use kHighlight. Pressed button text uses kHighlightText. Dimmed text becomes kDisabledText, and the dimmed border becomes kButtonBorderDisabled. Field border and back become kBoxBorder and kBoxBack, and the caret uses kText. Refusal text, the two selection colours and the dialog background map to palette entries of the same meaning. This is a deliberate merge. If the old dialog values differed from the shared ones, dialogs will change colour slightly, and that is the goal.

The line height now uses `kit::kTextSize` directly. The static_assert has nothing left to compare, since chrome uses the same constant, so it goes away. The comment about sharing one size stays true.

Elsewhere, the dialog look header probably drops its colour and text-size constants once nothing reads them. The look header, Appearance.h and its chrome constants need a check for other users before anything is pruned. The dialog object already sets the port background from `kit::palette::kDialogBack`, which matches what `draw_dialog` fills with, so a background erase and a redraw agree.

A test should pin down that `field_box` and `ring_area` still return rectangles grown by `kFieldOutset` and by `kRingGap + kRingWidth`. It should also check that the inner regions of buttons and marks are one pixel inside the outer edge, and that a pressed button fills with the same highlight the menu uses. Rendering a dialog with a focused field and a default button, then comparing pixels, would catch a sign or rounding slip.